Each benchmark driver finds a run's time by reaching into the reporter's map of times and repeating its own lookup, with -1 standing for a missing run. This one builds that check inline inside the ratio lambda. The lookup should live in one place so the drivers read the same way and cannot drift apart.

Today main takes a reference t to reporter.times, and the ratio lambda checks t.count(a), t.count(b) and t[b] > 0 before it divides, returning -1.0 otherwise. The same check by count appears, written slightly differently, in the other benchmark mains. RatioReporter is the natural home for it, so I am giving it a const time(name) that uses find and returns -1.0 when the run is absent. It also stops going through a map's operator[], which only works on a non-const map and would insert an entry if a key were missing.

The lambda becomes ta >= 0 && tb > 0 ? ta / tb : -1.0. A missing run on either side still gives -1, and a zero denominator still gives -1. A recorded time of 0 for a is fine, as it was before. Runs with errors are never stored, so they also read as -1. The printed lines and benchmark names stay the same. A check should confirm that a filtered-out benchmark still prints -1.00.